When a .qba package is opened, members that fail to unpack because their data is damaged are dropped without any notice. The unpacked book and its pages can also point at files outside the package folder. Opening a package should report which members came out damaged. It should also report what the book and pages named outside the package, and leave the opened book and pages naming only files inside that folder.

Today Unpack fills TOpenResult with Status, MainFile, IsBook and Files. Files is the count of unpacked members, so a member the zip library skips just makes the count smaller. Apart from the check that no member lands outside DestDir, the path checks are on the main file: IsSafeMemberName, IsPathInside, and that it is not a symlink. What the book or page refers to is never looked at, so a page line such as a picture or music path can still point outside DestDir or go through a link.

I'll add two string lists to the result. Damaged holds the members that did not come out, which I can find by noting each index in OnEndUnZip and listing every non-folder member that never fired. LeftOut holds the references that were cleared from the book and its pages. That clearing runs only when the status is osOk, so the header comment has to say that after osOk the book and pages name only files inside DestDir. The resolving logic moves into a shared ReceivedPaths helper, so the member-name check and the reference check cannot drift apart. Tests should pin the refused forms: absolute, drive, UNC, "..", links to a file and links to a folder, and a base that lies outside the package. They should also check that a cleared line is reported as "page：line".